When a user names the format with -f, the filter still counts every record head in the whole text before it thins. Only the first head of the named format matters, because it just confirms that the text holds that format. On large backups this full scan is wasted time. The check for a given format should stop early. The guess without -f should stay correct, and its cost should be measured.

Today FormatOfFile calls GuessFormat(state.AllText) no matter what. It then, when a format is given, only asks whether guess.Of(*given).count is nonzero. Counting every head of every format across the entire text is more than that question needs. So I am giving GuessFormat an optional enoughOf argument, defaulting to nullopt so existing callers keep their behaviour. When it is set, counting stops at the first head of that format. FormatOfFile passes given straight through. The path with no given format still counts everything, because it needs the full found set to decide whether exactly one format is present. I am not adding a separate "contains" function, since the early stop fits inside the existing scan and keeps the shape matching in one place.

The tests need to pin two things down. First, with a format given, the count for that format comes out as 1 even when the text holds two heads. Second, the scan still finds heads at every offset, right up to the last character. The filler loop covers this: a head that ends exactly at the end of the text, a truncated head, and a PMC head with padding on both sides. I also want a benchmark, GuessGenerated30i, that times the unguided guess over the largest generated 30i text and checks that it finds exactly Fs30i.